Saving a file in place always backs it up to one fixed backup name. That can clobber an unrelated file there, or a backup that an interrupted earlier save left with the only copy of the old contents. Saves should never remove or replace any file except the backup they made themselves.

Today write_in_place copies the target to backup_path(target), empties and refills the target, flushes it, and then removes that backup. The name is deterministic. If a writer was killed part-way, the earlier contents survive only in that backup, and the next save overwrites it and then deletes it, so the recovery copy is lost. The same happens to any user file that happens to sit at that name. I want write_in_place to pick a backup name that is free beside the target (name_as_backup) and to remove only the backup it created. A leftover backup from a crash is then left untouched by later saves.

The header comment needs to promise this: no other file is removed or replaced, and stale backups stay where they are. Creating the backup file exclusively is probably needed so that choosing the name and claiming it cannot race. The restore-on-failure path has to use the chosen name. When restore also fails, the filler's error should report that name. Tests should pin down three cases. A pre-existing file at the old backup name keeps its contents after a save. Two saves in a row leave no stray backups behind. A failed fill restores the original contents and names the actual backup in its error when restoring fails.